The arranger view refers to page elements through a handful of private aliases, and some of those names are wrong. The pair called "play button A" and "play button B" are really the loop button and the play button, so anyone reading the loop-restart code gets the wrong idea of what lights up. Other modules keep their own near-duplicate alias lists for the same elements. I want the arranger to name the ruler, the horizontal scroll slider and the loop and play buttons exactly as the shared element list names them. Behaviour must stay the same, including the arranger tests.

Today ArrangerView never uses the shared element list directly. It goes through four constants from its own header: kRulerElement, kHScrollElement, kPlayButtonA and kPlayButtonB. Each is only core::elementNumber applied to a core::Element value: BarRuler, ArrangerSlider, LoopButton and PlayButton. The ruler alias is used by TaktNummerZeichnen, TaktKlick and SelTa to fetch the ruler rectangle. SetHScroll uses the scroll alias twice: it sets the slider to 32767 - a when the main page is shown, and it sets the value to a. TaktKlick marks kPlayButtonB active after stopping playback. SelTa marks both "play buttons" active before PlayInit when a loop is switched on and a song is playing.

The trouble is the names, not the numbers. kPlayButtonA is the loop button, but nothing at the call site in SelTa says so. A reader sees two play buttons being refreshed, when in fact it is loop first, then play. The scroll alias also reads loosely next to the element's real name, ArrangerSlider. Several other modules keep their own lists of the same kind, and those lists disagree on naming. The playback code, for instance, calls LoopButton kPlayButton. The cleanest fix is to spell core::elementNumber(core::Element::...) at every use, so the enum name is the single vocabulary.

I could instead just rename the four header constants to match the enum. That would still leave a second name for every element, and the same drift would be possible again. The element list is already the source of truth, and the calls are short enough, so I drop the aliases. In SetHScroll the guarded setSlider call gets longer, so I put it on its own line under the if. The header block under the "Element numbers the arranger touches" comment goes away. Nothing else in the header should depend on it, but I will search the project for the four names before deleting them. The arranger's FakePage test double compares elementRect's argument against kRulerElement, so it has to switch to the BarRuler expression too, or it will stop compiling.

Since elementNumber feeds constexpr constants today, it is probably constexpr itself. Inlining it should therefore give identical element numbers and no change in behaviour. One thing I have to get right is the mapping: kPlayButtonA becomes LoopButton and kPlayButtonB becomes PlayButton. I keep the order in SelTa (loop, then play) and use PlayButton alone in TaktKlick. Swapping them by mistake would change which button shows active and would be easy to miss.

The existing tests should pin this down. With the ruler rectangle supplied by the fake page, ruler text drawing and bar clicks should land on the same cells. Selecting bars with the loop switched on while playing should mark the loop button and then the play button active before restarting. A bar click while playing should mark only the play button. SetHScroll should still send 32767 - a to the slider and a as the value.